A posterior study cannot be split into shards today. A shard's manifest records only the ordinary study options, so the posterior's error model and prior are lost when a shard is written. Merging also only knows how to rebuild an ordinary study outcome. We want a posterior to run in shards and merge like any other study. The manifest has to carry the posterior's settings, and those settings must count in the study's identity so shards of different posteriors cannot be mixed. Fingerprints of existing non-posterior studies must stay exactly as they are, so shards already written still merge.

Right now the shard file code writes and reads a JSON manifest whose "options" hold increment, tolerance, draws, seed, by, limits and concentrations. studyFingerprint hashes those through an FNV accumulator. The partials file writes each nonzero pooled weight as "p", the source and level indices, and a hexadecimal double from a local hexWeight. readHexWeight reads those back and takes only finite values above zero. mergeShards does two jobs at once. It validates each shard's manifest against the expected one, including index, count and partials hash, and checks that every index up to manifest.count is present. Then it assembles a StudyOutcome.

A posterior needs the same machinery with different payloads. The posterior side now computes per-shard sums by striding over draws, starting at shardIndex + 1 and stepping by shardCount, then finishes them in one pass. Its merge has to run the same validation without producing a StudyOutcome. So I'm pulling the loop and the missing-shard check out of mergeShards into a public checkShards that returns a Status. mergeShards calls it first and then does its own assembly. The posterior merge can call checkShards too, instead of copying the checks. One leftover goes: mergeShards collected a local list of parsed manifests that nothing read. The validation itself, with its error texts about shards from another study, damaged partials and a missing shard, stays the same.

The manifest needs the posterior's error model and prior. I'm adding an optional "posterior" object under "options" with "error" and "prior" texts. composeManifest writes it only when options.posterior is set. parseJsonManifest reads it only when the key is present, and if it is present but either field is missing or not a string, it fails with the same "a field is missing or of the wrong type" message used elsewhere. When it parses, posterior becomes true and the two strings are copied in. For the fingerprint, I add a "posterior" tag plus the error and prior, but only inside `if (options.posterior)`. That keeps the hash for every ordinary study unchanged, so existing shard folders keep merging. The tag also keeps a posterior from colliding with a study whose trailing fields happen to hash the same. I still need to check how the FNV add handles string boundaries.

The posterior's partial sums will include log-sums and values that can be negative, zero, or infinite, which readHexWeight refuses. hexWeight's sign handling is unclear, and it maps only a failed conversion to "nan". The number formatting module now has hexDouble and parseHexDouble, which handle sign and ±inf. So I'm removing hexWeight, switching composePartials to hexDouble, and rebuilding readHexWeight on parseHexDouble while keeping the rule that a weight must be finite and above zero. The output for positive finite weights should match what hexWeight wrote, "0x" plus to_chars hex, so old partials files still read.

Beyond this file, the header documentation for the manifest and a checkShards declaration are needed. The merge command also has to branch on options.posterior and read the tables with the posterior tracer limit.

Tests should check several things. A posterior manifest should survive a compose and parse round trip. A manifest with a malformed "posterior" object should be refused. The fingerprint of a non-posterior study should be byte-identical to before, and it should change when either error or prior changes. checkShards should refuse a missing shard, a repeated shard and a tampered partials file. Weights written by hexDouble should still read back exactly, and zero, negative and non-finite texts should still be rejected as weights.